The Repeater settings page is too tall for a 1024x768 screen. Every field in each line's box sits on its own row, and the list of events to send to the Repeaters is one long column of check boxes. On a 768-pixel-high display the lower part of the page is pushed off-screen, so the user can't reach some controls. The page should be compact enough to fit that screen height, as the rest of the window is being made to. Every existing control must stay, with the same meaning and behaviour, and related options should stay visually together.

Each line's box on this page is built in a two-column QGridLayout: label on the left, field on the right. It has thirteen rows: the TCP check box, the local-host check box, the "Recebe" caption, the local port, the local IP, the "Enviar para" caption, the remote port, the remote IP, Ping with its result, the permit check box, the received text, the advanced-IP button and the status panel. Below the two boxes, the events group is a QVBoxLayout that stacks seven check boxes and the file-name button, which makes eight more rows. The page's height grows with the row count, and that is what overflows a 768-pixel screen.

I could wrap the page in a scroll area or shrink the font. Both leave the form awkward to use, and other pages are already being tightened by rearranging their rows instead, so I'll do the same here. The clearest saving in each line box is to put a direction's port and address side by side. "Receber pela porta local" and its port go in columns 0 and 1, with "IP Local" and EditIPLocal in columns 2 and 3 of the same row. The remote port and remote IP get the same treatment. That removes two rows per box, leaving eleven (rows 0 to 10). Everything that used to span the two columns must now span all four: the check boxes, chkPermiteReceive, the advanced button and PanelGerenciador, and the "Recebe" and "Enviar para" captions span all four as well. edPing and EditReceived stay in column 1 but span through column 3, so they keep the full width.

A four-column grid distributes width on its own terms. Without care, the port boxes would stretch as much as the address boxes, and the address boxes would be cramped. I'll cap both port edits at the width of "000000" in their own font plus 16 pixels of frame and padding. A port has at most five digits, so that leaves a little room, and it follows the font rather than a fixed pixel count. I'll also give column 3 a stretch of 1 so the IP fields take the spare width. The portEdit lambda still decides the port's row and probably its column, which I believe is 1. I need to confirm that, because the caps only make sense if the ports sit next to their labels in column 1.

For the events group I'll switch to a QGridLayout with two columns of four rows, filling column by column with the index modulo 4 as the row and the index divided by 4 as the column. I'll reorder the list so the real-time and formatted sends, the phone index and the file-name option fill the first column. The dialled number, ring and CheckTexto go in the second. btGeraTexto then lands at row 3, column 1, directly under CheckTexto, which enables it. That keeps the option and its button together. The clicked connection to changed stays inside the same loop, so the reorder changes only placement, not behaviour. The CheckTexto toggle handler is untouched.

The object names and the connections for ChBoxTCP, chkSameIP and the others stay as they are, so code that finds these controls by name still works. The suffix s still distinguishes the two lines. A short comment at each grid should explain why the layout is packed this way, so nobody later spreads it back out into one field per row.

A test should build the page and check that its size hint fits within a 768-pixel height after allowing for the rest of the window. It should check that each port edit shares a row with its IP edit and sits to its left, and that the port edits are narrower than the address edits. It should check that btGeraTexto sits in the same column as CheckTexto, below it. Finally, it should find every control by its object name, for both lines, to confirm none went missing in the move.